Finding link schemes in long pasted text is slow when the text is mostly Base64 payload. The prefix search looks for where a scheme could start, but the tests it uses to rule positions out (first and last unit of the prefix) pass at a large share of positions in Base64 text, so most of the time goes into full case-insensitive comparisons that fail. The results must stay exactly as they are: the same matches, in any letter case, in the same order. Only the scanning should become much cheaper on typical inputs.

Right now PrefixSearch::Next builds a mayStart test from the prefix's first and last units, each wrapped in a FoldedUnit so a letter matches in either case. FindPosition scans blocks for positions where both fit, and every hit goes to EqualsIgnoringAsciiCase on the whole span. That comparison folds each unit with AsciiUpper and stops at the first difference. If the text is shorter than the prefix, starts_ is zero and the loop simply finds nothing.

The problem is the filter itself. For a scheme like "xxx://", the last unit is '/', which is part of the Base64 alphabet. The first unit is a letter, and a letter in either case is very common in Base64. So in the payload the filter passes far too often, and each false hit pays for a full comparison. The filter is only cheap when what it tests is rare in the text, and in this text neither end of the prefix is rare.

What is rare is any unit outside the Base64 alphabet. The ':' of a scheme, or a bracket in a marker such as kFlashgetMarker's "[FLASHGET]", almost never appears in the payload. So when I build the search, I find the prefix's first unit that is not a Base64 character and store its index. Next then tests only that unit, at that offset. Because such a unit is not a letter, it can be compared by plain equality without case folding. This makes the vector test even simpler than it is now. To keep the lambda's data in registers, I take text_.substr(marker_) once, so the test becomes text[i] == unit. A prefix made entirely of Base64 characters keeps the first-and-last test. I move the shared loop into a private Confirm template so both tests reuse the same full-check logic. I chose this over adding a third unit to the current filter, because that would still test common characters.

The bounds need care. substr(marker_) would throw if marker_ exceeded the text length, so Next returns npos at once when starts_ is zero. When starts_ is positive, the text is at least as long as the prefix, and marker_ is below the prefix length, so the substr is valid. For any i below starts_, i plus marker_ stays inside the text. The from argument works as before, so a search picks up after the previous match.

While I'm here, I make the confirm step cheaper. IsAsciiLetter becomes a single wrapping subtraction on the unit with bit 5 set: anything below 'a' wraps to a large value, and non-ASCII units land well above 26. FoldCase sets bit 5 on letters only, which gives the same equality as the old AsciiUpper pairing. For example, '@' and '`' still differ. EqualsIgnoringAsciiCase then ORs together the XORs of the folded units and checks the result at the end. Prefixes are only a few units long, so a loop with no branches costs less than an early exit. FoldedUnit stays as it is. Other callers of AsciiUpper still need checking, since I am removing it.

Tests should pin down several things: matches in mixed case; a match at the very start and at the very end of the text; text shorter than the prefix, and empty text; several matches in a row through repeated Next calls; and a payload dense in '/' and in the prefix's first letter, where the result must not change. They should also cover a prefix whose marker sits at index 0, like a bracketed one, and a prefix made only of Base64 characters so the fallback path runs. Finally, they should compare letters against non-letters that differ only in bit 5, to make sure the new folding never joins them.